After a big import, the check for numbers already in the list and for do-not-call numbers runs in one go. With a long list this stalls the program, and events and input wait until it finishes. The check should run without freezing the program. Imports queued behind it should still wait for it to end, and do-not-call rows should still be marked right away.

Right now, when the last file of a dropped group finishes, ImportQueued, OnTextReadDone and OnTableReadDone each call EndImportGroup. That calls CheckImported, which marks do-not-call rows and computes the repeated rows in one synchronous pass. Each caller then clears importing_ and moves on to the next queued import. I'm making the repeat check resumable in slices, so EndImportGroup has to report whether the check is still pending. It will return CheckImported's result, which is true only when a group existed (first >= 0) and the check hasn't finished.

In all three call sites, a true result means returning early. importing_ stays set, and the queue isn't advanced. The slice that finishes the check is responsible for clearing importing_ and resuming ImportQueued. That keeps one owner for the restart and avoids a second import starting halfway through the check. The case where firstRow is at or past the row count returns false, so that path behaves as it does now. Tests should cover a small slice with a queued second file. The second file must not start until the check ends, and the repeat prompt should come out the same as the all-at-once result.